On touch screens, players cannot type a name into the hall of fame: the name field only works with a physical keyboard, so phone users cannot enter their run. The page also needs to know a picture's rendered size so it can draw it into the scene rectangle properly.

This header declares the calls the C++ side makes into the page. Today page_picture passes only the file, the destination rectangle and the opacity. The page has no way to know what size the picture was rendered at. There is also no call that tells the page about the hall of fame's name field. On a phone no keyboard events arrive, so the panel's own key handling never gets input. I'm adding renderedWidth and renderedHeight ahead of the rectangle in page_picture, and the draw code passes item.pictureWidth and item.pictureHeight. I'm also declaring page_name_field with the field's visibility, whether it is editing, the current name, and its rectangle in scene pixels. That lets the page lay a native text input over the field.

I'm choosing to overlay a real input rather than synthesise key events, because the phone keyboard only appears for a focused input. The input reports its whole text back; the game clears the panel's text and re-enters it, so the panel's own rules still clean and cut the name. showNameField should call page_name_field only when something changes, not every frame. Its cached state key includes the editing flag and the name, so a change to either one resends. Hiding the panel sends visible false. The JavaScript side must implement both declarations, and the binding's argument order must match. A test should check that setting the name while not editing does nothing.